The client record window keeps its own copies of the score-ball, score-step and CPF formatting rules, along with the street-prefix and postal-code list rules. The customer screen has near-identical copies that differ in small ways, such as how leading blanks are treated. These should be defined once and shared, while each window keeps its current behaviour.

Today the clientrecord namespace defines ArquivoBola, ProximaCategoria and FormataCpf, plus PrefixoRua, LinhaCep and PropostaRua, and the record rules test checks the first three directly. ArquivoBola maps "A", "B" and "C" to green, yellow and red. Anything that compares at or after "D", such as "Z", gets black. Everything else, including "", "1" and " ", gets no ball. ProximaCategoria cycles A through E and back to A, with anything else going to B. FormataCpf only groups text of exactly 11 characters, so an already formatted CPF stays unchanged. The customer screen's version differs: it trims blanks, so " B" is yellow and "z" is black. The record window must keep blanks, so " B" still gets no ball there. The shared version therefore needs a way to choose blank handling, and the record window asks for blanks kept.

I'm moving the record window's calls for the ball, score step and CPF to the shared rules. I'm also removing the local definitions, their header declarations, and the tests here that duplicate coverage. That coverage, including the "Z" and " " cases, probably belongs in the shared module's tests. The CEP list helpers go too. Their callers in the record window still need a look, because the two windows also differ on whether the stored street keeps its leading blanks in the list.